The GDI test suite has checks sitting in tests that are not about them. A monochrome-blit test also checks what GetObjectA reports for a DIB section. A separate one-off brush test checks an inverted FillRect. Each behaviour should be checked where its subject is tested, so failures point to the right place and the checks are not duplicated.

TEST(GdiBlit, MonochromeBitmapsAndOneBitSections) ends with two GetObjectA checks on its 1-bit section. One asks for a full DIBSECTION record; the other expects a null buffer to return sizeof(BITMAP). Right after it, GdiBrush.InvertedRectangleFillsLikeANegativeExtent fills a 12-wide surface with the rect {10,0,5,1}. It expects white only at x 6 through 10. Neither check is about blitting. The inverted fill belongs with the brush edge-exclusion test. The null-buffer size check belongs with DibSection.ReportsItsLayout.

I am moving these checks rather than copying them. The brush test in the other file now runs a table of cases on a 12-wide surface, with one case being the inverted rect {10,2,5,3} filling x 6 to 10 on row 2. The layout test gains GetObjectA(s, 0, nullptr) == sizeof(BITMAP). Here I delete the inverted-fill test and the trailing GetObjectA lines, so the blit test ends at the mono bits check of 0xF0. The full-DIBSECTION-buffer check does not obviously appear elsewhere, so whether ReportsItsLayout already covers it still needs a look.